The built-in reader's low-level parts, such as the lexer, object parser, file window, cross-reference reader and indirect-object reader, sit in the general pdf directory next to code that does not depend on them. That blurs which code belongs only to the built-in reader. They should live in their own builtin_reader area, and every includer should still build.

This header declares ReadIndirectObject(FileWindow*, std::uint64_t), which returns an IndirectObject. It belongs only to the built-in reader, yet it lives under pdf/, and its include guard and its include of file_window.h both use that path. I am moving it into builtin_reader/ together with its siblings. Its guard becomes VELLOX_BUILTIN_READER_INDIRECT_OBJECT_H_, and it picks up FileWindow from builtin_reader/file_window.h. pdf/object.h stays where it is, because the object model is shared and not specific to the reader. The namespace stays vellox::pdf, so callers only need new include paths, not new names.

Everything that includes this header has to follow the move. That means its own .cc file and cross_reference.cc, and probably other files and the build file as well, which I still need to check. While I am touching these files, the per-file Damaged helpers and the hand-built limit messages go into shared helpers, so that each file stops keeping its own copy. No behaviour should change. The existing lexer, object parser and file object source tests, now including the new paths, should still compile and pass. That shows no stale pdf/ include is left in the files those tests compile.